The voice detector scans its 30-slot VoicePitch window for unvoiced slots (pitch below 1) in two places: one counts them, the other asks whether any lie just before a slot. Each has its own hand-written SSE2 path. The "any before" check only vectorises spans of up to 16 slots and falls back to a scalar loop for wider ones. I want one shared scan of the whole window that answers both questions, with the same results as today on every span and in non-SSE2 builds.

Today CountUnvoiced loads the window as rows of eight (slots 0–23, then 22–29 with the two overlapping lanes masked off). It sums the compare results through _mm_madd_epi16 and two shuffles, and negates the total. UnvoicedBefore loads sixteen slots ending at f, or starting at 0 for an earlier f. It packs the compares into a movemask and keeps the bits for lo .. f - 1. If f - lo exceeds 16 it loops in scalar code. Both routines ask the same per-slot question in different shapes, and the wide-span case in UnvoicedBefore never gets the vector path.

I will add one static helper, UnvoicedSlots, that returns a 30-bit mask with bit i set when pitch[i] < 1. With SSE2 it packs slots 0–15 into one movemask. A second movemask holds slots 16–23 and 22–29, and its two bytes shift to bits 16 and 22. The overlap on 22 and 23 is ORed with identical bits, so it is harmless. Without SSE2 a plain loop sets each bit. The count then becomes a popcount of that mask. UnvoicedBefore becomes a mask test over bits lo .. f - 1, and the 16-lane limit goes away. The shift by f stays defined because f is at most 30. __builtin_popcount is a GCC/Clang builtin, so any MSVC build probably needs a look. The comment about slots lo .. f - 1 should stay with UnvoicedBefore rather than end up above the new helper.

A test should compare the mask, the count and UnvoicedBefore against a scalar reference. It should use random rows with zero, negative and positive pitches, and cover every f from 1 to 30 with several backLook values, including spans wider than 16. It should check an all-unvoiced row gives 30 and an all-voiced row gives 0, and it should run in both SSE2 and non-SSE2 builds.